The POP3 receiver can only hold an unencrypted dialogue, so the user name and password (USER/PASS or APOP) always cross the network in the clear. Servers that accept only STLS (RFC 2595) or POP3S on port 995 (RFC 8314) cannot be used. The receiver should offer both, with the server certificate checked the same way as for SMTP sending. A server that refuses STLS must get an error, never a plain-text login. Plain stays the default.

Today `MailPop::Connect` only opens the socket, clears `mailList_` and `listComplete_`, and sets `connected_`. `Login` then reads the greeting and sends USER/PASS, or APOP with the greeting's time stamp. Nothing encrypts the channel. I'll keep a `security_` setting: none, STLS, or TLS from the first byte. Changing it while connected fails with 16001, like the other setters, and an unknown value fails with 16015. For immediate TLS, the handshake has to happen in `Connect`, before any byte of the dialogue, so the greeting is read inside TLS. For STLS, it belongs in `Login`, after the greeting and before any credentials. I skip it when `socket_->IsTls()` is already true. If the server's reply to STLS is not +OK, I strip the CRLF and report 16014 with the reply text, and I stop there. Falling back to plain text would defeat the point of asking for STLS. The handshake itself goes in one `StartTls` helper. It fills `TlsClientSettings` from `host_`, the trusted fingerprints and the CA file, and records the peer fingerprint even on failure so the caller can show it. It reuses `MailSend::SetTlsError`, so certificate errors read the same as for SMTP, and it disconnects on failure. Each new connection clears the fingerprint.

APOP must still use the time stamp from the plain greeting. STLS reuses the local `reply` string, so I need to check that the APOP path takes the greeting from somewhere that survives STLS. The header needs the enum, the setters, `GetPeerFingerprint` and the new members. Tests should run against a scripted TLS server and cover STLS with USER/PASS, STLS with APOP (fixed digest), and POP3S. Each should check the exact transcript, a single handshake and the fingerprint. A further test should check that a server answering STLS with -ERR gets 16014 and never sees the password.